Over HTTP, GetPedido and SetPedidoPEAN can return very large order lists, in the range of a hundred thousand orders. Today each reply is first built as a full JSON document of every row and only then turned into text, which costs time and memory for lists this size. The HTTP path should write these lists straight from their rows. The reply a client reads back has to stay exactly what it is now, and that includes every refusal and every error. Clients must not be able to tell the two replies apart.

Today the dispatcher's Run builds TArgs, checks the session operator, calls method.Run and wraps the value in {"status": "ok", "value": ...} for checked methods. HandleText parses the body, calls Handle, and dumps the resulting document. For GetPedido and SetPedidoPEAN, method.Run returns TOrderStore::Pedidos(...).ToJson(), so the whole list exists as an nlohmann document before it is dumped. That intermediate document is what I want to skip.

My plan is to give TMethod an optional RunText beside Run. Both are produced from one function that returns the TDataPacket: Run calls ToJson on it, and RunText calls a new ToFastString that writes the text directly. HandleText tries a text path first and falls back to Handle for anything that is not a plain call to a method with RunText. To keep the text path from drifting away from the document path, I'll pull the operator check into CheckSessionOperator and the try/catch into a Guarded template that both paths share. Guarded returns the {"status": "error"} refusal as a dumped string when the result type is text.

The test should call the same requests through both Handle and HandleText and compare the parsed replies. It needs a wide GetPedido, one with a string id, a different operator on a non-checked method, a bad date, and a short parameter list. For SetPedidoPEAN, the checked method, it needs an empty list, a list with a malformed order number, and a foreign operator. It should also assert that a real list with more than 10 rows comes back, so the comparison isn't only covering empty results. Separately, ToFastString must escape control characters, quotes and non-ASCII text, keep the sign of negative zero, and reject invalid UTF-8 with EDatabaseError.